The sieve reads a scan's result file too loosely. Any line beginning "The {" is taken as a result line. Its indices are read by skipping to commas. The "Equ(n)" part is optional and is found anywhere after the brace. Trailing text is ignored. A damaged or hand-edited line can therefore be read as a different set, or be passed over, without any error. The sieve also knows nothing of the range warning or the report's first line.

Wanted: result lines are accepted only in exactly the form the scanners write. Anything else that starts "The {" is refused. The warning and report lines are recognised so the sieve can check the file as a whole.

Today parseFourSetResultLine checks for the "The {" prefix and then, three times, takes the text up to the next comma and converts it with int32OrStop. It skips the blank after each comma without reading it. After that it reads one more index before "}". equCount then searches the rest of the line for "Equ(" and a closing paren, and namesEqu records whether it found one. The bool result only tells "not a result line" apart from "parsed". A line with a missing blank, a sign, a leading zero, out-of-order indices, no Equ part or trailing text still gets through, or ends the run through the integer stop rather than naming the line. The writer and the reader are meant to be one contract, yet the reader accepts far more than fourSetResultLine ever writes.

I will make the parser mirror the writer exactly. It will consume the literal pieces, take numbers only as std::to_string writes a non-negative value (digits, no leading zero, must fit the type, via from_chars), and require the indices to be strictly ascending. It will also require "}-th partitions generate Equ(" n ")." with nothing after it. The bool becomes a three-way result, Other, Result or Malformed, so the sieve can skip unrelated lines but refuse a damaged one by line number. Because n is now always present, namesEqu goes away. Checking the indices against the table stays with the caller.

The range-warning and report-first-line texts move into this header as writer/reader pairs. The scanner's report must then call scanReportFirstLine, and wherever the range warning is written probably needs to call rangeWarningLine. readScanResult should record what these lines say. Tests should round-trip each writer through its parser and reject near-misses: "01", "+1", a missing blank, equal or descending indices, a missing Equ, trailing characters, and numbers that overflow int32 or int64.